Two test files each carry their own copy of the contact-lookup helper. The copies have already drifted: one caps each contact's lookup loop and takes the whole database, the other has no cap and takes a list of ids. Both suites should use one definition.

This leak-test file defines LookUpContacts over a vector of contact ids. For each id it walks p.lookup on 'N', first with true and then with false, while r.got is 1. It expects a zero answer, counts each record and, for notes, fetches and checks the persistent memo from column 4. The other test file has a near-identical LookUpContacts that takes an ActDatabase and iterates db.contactIds. That copy also breaks out after more than 1000 records per contact, so a lookup that never ends cannot hang the test. That difference is exactly the drift I want to stop.

I am taking the id-vector signature for the single helper, since it is the more general one. The Cycle callers pass db.contactIds, and the notes flag, including the check on NOTES.NDB, is unchanged. The shared definition goes in a common test-support place that both files already include, or will include. I still need to decide whether the shared version keeps the 1000-record guard. Keeping it seems wise, because without it a looping driver would hang the leak test instead of failing it. Both suites should still report the same delivered counts as before.